PostForm in the curl-based HTTP client is one long method. It does the one-time libcurl and OpenSSL setup, builds the request headers, sets twenty-odd easy options, performs the request, maps errors and reads the response head, all in a single body. That makes it hard to read and to review, especially the part that fixes TLS verification, proxy handling and redirects. I want it split into small named steps so that each concern can be read on its own. Behaviour must not change in any visible way: same options, same errors, same response fields.

Today PostForm starts with a static once_flag. Under it, it calls net::InitOpenSsl and curl_global_init, and it returns a "libcurl: ..." error if the global init failed. Next it appends three headers to a curl_slist held in a unique_ptr with ListDeleter, resetting the pointer after each append and returning "libcurl: out of memory" on a null result. It then declares a local `set` lambda that stops at the first failing curl_easy_setopt and walks through every option: URL, the https/http protocol list, no redirects, NOSIGNAL, timeouts, the configured proxy with an empty NOPROXY, TLS 1.2 minimum, peer and host verification, cleared CAINFO/CAPATH with the SSL_CTX callback, the POST body, headers, user agent, write callback and error buffer. After perform and error mapping it reads the status, content type and redirect URL. Nothing in it is wrong. The trouble is that the policy (what one request may do) is mixed in with the plumbing.

I'll cut along those seams into free functions in the same anonymous area as UseDefaultVerifyPaths. InitOnce keeps the static once_flag and the static CURLcode. Since they are function-local statics, they still run exactly once per process, and every call still sees the stored result. FormHeaders takes a pointer to the unique_ptr and fills it, keeping the release-then-reset dance. On failure the list built so far stays owned by the caller's pointer and is freed there. SetOptions takes the easy handle, the HttpOptions, url, form, the raw slist, the Sink and the error buffer, and returns the first failing CURLcode. It gets the comment about what a request may do, and the proxy comment moves with it. ReadResponseHead fills status, content_type and location.

I'm choosing free functions over more private members because none of this needs state beyond what is passed in, and the options are handed over explicitly. A type alias, Headers, for the slist unique_ptr keeps the signatures short. I'm leaving the method's sequence in place: init, handle, headers, reset the response, sink, errbuf, options, perform, size/timeout/error checks, head. The caller still owns every object, and the easy handle keeps pointers into them, so the lifetimes must stay as they are.

Lifetime is the edge case to watch. CURLOPT_POSTFIELDS, the URL, the headers, the sink and errbuf all point into objects owned by PostForm. url and form are passed by const reference and the rest by pointer, so nothing gets copied into SetOptions' frame and then dangles. timeout_ms is computed inside SetOptions, but it is passed by value to setopt, so that is fine. The proxy string comes from options_, which outlives the call. Inside the lambda the `auto value` deduces the same types as before: long for the numeric options except CURL_SSLVERSION_TLSv1_2, which is an enum constant, const char* for the explicit null casts, and the function pointers. I must not let a literal like 0 turn into int.

While there I'll fold the perform error into one expression that builds Error from errbuf or curl_easy_strerror. That is the same text as before, minus a temporary. The response is still reset before perform, and body clearing on too_large still happens in the method.

Existing tests for the HTTP client should pass unchanged, and they are what I need to pin down. I want to see that a redirect response comes back with location set and is not followed, that content_type and status are filled, that an oversized body is cleared with an error, and that a timeout reports its message. Nothing else should need to change. Other callers use the HttpClient interface, and the new functions are internal to this file.